Fingerprint search inputs carry the probe template as a fixed-size inline buffer, so each search input object embeds the whole template. The probe should be held in heap storage instead, with the same bytes and length and unchanged match results.

Today SearchInputs holds the probe as a std::array of FPALG_TEMPLATE_SIZE bytes, and vlFpMatchScore fills it with memcpy from m_opFeatureRecord. The template bytes therefore live inside the struct, so any copy or move of a SearchInputs copies the full template. The comment about outcomes being logged while later ones are still compared suggests the inputs are handed off to running work, probably more than once. A std::vector keeps the data on the heap, so moving the struct just transfers a pointer. Filling it with assign from m_opFeatureRecord for FPALG_TEMPLATE_SIZE bytes copies the same range as the memcpy did, and <array> is no longer needed.

One difference is that the vector starts empty and its size is set only by assign, where the array always had FPALG_TEMPLATE_SIZE elements. Every reader of probe should be checked for code that depends on the array type, such as its size used as a compile-time constant. Readers that use only data() and size() keep working. A test should confirm that the probe holds exactly FPALG_TEMPLATE_SIZE bytes equal to the feature record, and that scores and matched IDs match what the search returned before, including when firstOnly is set.